Each page the batch run converts goes through a full load: its line breaks are normalised, then the pairs run row by row. A page read into a caller's buffer cannot become the document text without reading it again. The batch run needs that step so that, where the pairs allow it, a page can go to its output in one walk from the bytes as read, writing the same output.

Today LoadDocument does two things in one call. It reads the file through ReadSource, then counts the line-break growth, refuses a text that would pass the capacity, and normalises the breaks into FText. The batch run wants to read a page into its own working text, look at it, and only then decide. It either sweeps those bytes straight into the output or makes them the document text. For the second path I split the back half of LoadDocument out as TakeSource(AnsiString bytes), taken by value so the caller's storage moves in. LoadDocument then calls ReadSource and TakeSource in turn.

One edge case needs care. Through LoadDocument the bytes are already capped by ReadSource, but a caller of TakeSource can pass anything. `FCapacity - bytes.size()` would then wrap around, so I check `bytes.size() > FCapacity` before it. The sweep path in ConvertPage also needs the buffer's lead bytes to normalise the charset window, so I add a LeadBytes() getter. A test should pin down that walked and row-by-row pages write the same bytes, lead bytes before breaks included, and that TakeSource leaves the old text intact when it refuses.